The plant simulator's `run` function does everything in one long body. It reads the command line, installs the signal handlers, opens the capture file and the pty or stdout, makes the link, prints the path, and paces out frames. Each early exit has to remember on its own to close the simulator, which makes the function hard to read and easy to get wrong when someone edits it. I want it split into clear steps, with one place that handles cleanup. Options, exit statuses and output must stay exactly as they are today.

Today `run` declares seed, frames, framesGiven, toStdout, speed, capturePath and linkPath as locals and parses argv into them. It then sets up sigaction for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and builds a `Sim`. After that it may open a `CaptureWriter`, and then either points `sim.out` at stdout or opens a pty. If a link path was given, it replaces an existing symlink at that path; either way it then prints the pty path. Last comes the frame loop, which tracks a `status` variable and finishes with drain and close. Cleanup is scattered: the pty and link failures call `sim.close()` by hand, but the capture-open failure returns 2 without it.

I plan to keep the function and split it by phase. An options struct will carry the parsed values, so the separate steps can share them without a long parameter list. Argument parsing, signal setup, opening outputs and streaming each become their own function. The parsing and opening steps need a way to say "stop here with this exit code" as well as "carry on". Help, version and usage errors already produce real exit codes of 0 or more, so I will have those steps return the exit status, or -1 to continue. I considered returning a bool plus an out-parameter, but that makes each call site clumsier. A negative sentinel works because no real status here is negative.

With that shape, `run` becomes the single place that calls `sim.close()` when opening fails. The opening function can then just return 1 or 2 at each failure point. This means the capture-open failure now also goes through `sim.close()`. Nothing else should be open at that moment, but I need to check that `close` does no harm on a half-built `Sim`; probably it only closes what is set. In stdout mode, opening returns early once `sim.out` is set, so the pty branch no longer needs its own else-nesting.

The streaming function can return 1 directly when a capture write fails. Breaking out of the loop on a stop signal, on a failed write to a reader that went away, or on an interrupted sleep leads to 0. In both cases `run` still drains for up to 2.0 seconds and closes afterwards, just as the old tail did. The seed is still checked against 0xFFFFFFFF before it is narrowed for `PlantModel`. The speed check, including the `!(speed >= 0)` form that rejects NaN, must move across unchanged.

The order of steps has to stay the same. Signal handlers go in only after parsing succeeds, so `--help` and usage errors behave as before. The check that `--link` and `--stdout` exclude each other stays at the end of parsing. The pty path is still printed and flushed only after the link exists. The comment on the signal setup should say that these signals end the run in order, which probably means `close` removes the link. It should also say that a vanished reader shows up as a failed write because SIGPIPE is ignored.

No caller outside this file should need to change. Tests should pin the observable contract. A usage error such as `--seed 4294967296` or `--link x --stdout` should give the same nonzero status. An unwritable capture path should give status 2. A bad link location should give status 1 and leave no stray link. `--frames N` with `--stdout` should emit exactly N frames and exit 0. A pty run should print its path, create the link and remove it on SIGTERM. The live monitor tests that start the simulator, stop it and start it again on the same link should keep passing as they are.